When the application starts straight into the tray, the startup prefetch still reads the desktop's camera switch. That loads GIO's settings back-end and its threads even though no window, and so no privacy check, will need it soon. The switch should be read ahead of time only when the application is asked to open its main window at start. Tray starts should stay lighter.

Today `main` builds the `StartupPrefetch` from `lumioSteps()` before `QApplication` exists. Its `forRunningInstance` step always calls `platform::isCameraAccessAllowed()` next to the device catalogue. The decision about opening the window, `openMainWindow`, is made much later from `argv[1]`, after Qt has removed its own options from argv. So the prefetch cannot know yet whether the window's privacy check will run. I'll give `lumioSteps` a `bool bWindowAtStart` and make the camera read depend on it. I'm also moving OpenSSL's first cipher set-up into `withApplication`, using one throwaway `CatalogueCipher::encipher` block, so that cost is paid early whichever way the app starts.

In `main` I need the answer before `QApplication a(argc, argv)`. At that point Qt's options are still in argv and come before the command, so I compare the last argument to "OpenMainWindow" with `std::strcmp`, which needs `<cstring>`. This early reading is only a hint for prefetching. If it is wrong, the cost is just a prefetch done for nothing or one skipped. The real `openMainWindow` decision still reads `argv[1]` after Qt is set up, so it stays the authority. That is why I don't try to reorder startup around the later check. The existing prefetch test should pass `true`, so the camera step still runs beside the GUI thread. A test with `false` could check that the camera switch is never touched.